Code page 52936 (HZ, GB2312 carried in 7-bit text) does not convert today. glibc's iconv has no converter for it, so it acts like a code page that is not installed, and both decoding and encoding fail. HZ text from mail and older Chinese sources should round-trip the way the system's conversion calls handle it. Characters outside GB2312 should still be reported as lost.

Right now a code page converts only when glibc's iconv has a converter for it. Anything else fails and gives no text. HZ is not among them, so 52936 fails like an uninstalled page. HZ is plain GB2312 wrapped in escapes. Inside `~{ … ~}` each pair of 7-bit bytes is a GB2312 character with its high bits cleared. Outside, `~~` is a literal tilde and `~` followed by a newline is a line continuation that yields nothing. So I can do the escape handling myself and send the double-byte runs through iconv's EUC-CN by setting the high bits. That is cheaper than shipping a full converter table, and it keeps the lost-character reporting that EUC-CN already gives.

The header comment that lists which pages convert needs to mention HZ. The tests should pin these cases. A mixed string decodes and encodes symmetrically, with `~~` for the tilde. A `~` followed by a newline is dropped while a bare newline stays. A character outside GB2312, such as Hangul, encodes as `?` after the shift sequence is closed and sets the lost flag.